Every packed record in a batch carries the full fixed-size date text, yet the counting reads nothing of it because each line already carries the time parsed from it. This wastes batch space and copying. Records should be packed without the date, and the round-trip test should stop expecting it back.

Today pack_record copies the whole date_text array into packed_head at its fixed size, and unpack_record copies it back into the log_record. The head comment says the date sits at fixed positions. The line already holds the time read from the date, and the counting reads nothing else of the date, so those bytes in every packed record are dead weight. I could shrink the date field or store only its length, but since nothing reads the text at all, I'll drop it from packed_head entirely. In unpack_record I'll set r.date_text[0] to '\0' so the field is a defined empty string and not stale data from an earlier record. I'll also update the header comments on pack_record and unpack_record to say the date is left out and left empty.

The round-trip test fills date_text with snprintf and compares it with memcmp. Both have to go, because the date no longer survives the trip. The test should still pin down that status, bytes and the six texts round-trip exactly. Other callers that might read date_text after unpacking still need a look to confirm they use the line's time instead.